When a usage limit is set to run out before its reset, the row can be adjusted with the arrow keys or a screen reader's increase and decrease actions. A screen reader gets little from it. On this desktop a reader reads only a slider's number, never its value text, so the sentence saying when the limit runs out is lost. Nothing is said after a step either. The row should expose a real numeric range, carry the sentence in its description, and read the new end aloud after each keyboard or action step. A drag should stay silent.

Right now accessibleNode builds a text node. When the limit runs out early, it sets the role to Slider, puts the spoken sentence in the value and the adjust hint in the tip, and offers the increase and decrease actions. There is no numeric value, minimum, maximum or step. A reader that only speaks the number gets nothing useful from it. The arrow keys and doAccessibleAction call move(facts().stepped(...)) directly, and nothing is announced once the row settles on the new end.

I'll build the early case with AccessibleNode::slider, measured in minutes from now. The current value is the end the bar shows, the minimum is the earliest end a step can try (triedDate(0)), and the maximum is the reset. The step is a thirtieth of the span, rounded and at least one minute. The sentence moves into the description, followed by adjustHint. For a limit that does not run out early, I'll put the sentence in both the value and the tip, for the same reader.

Announcing inside move would also fire on drags, and a reader does not follow a pointer. So the arrow keys and the actions both go through a new tryStep, which sets an announces_ flag and then moves. The text should be read once the row actually shows the new state, so setState exchanges the flag back to false and calls model_.announce(facts().spoken()), and only when the move was tryable. That way a step that tried nothing says nothing, and the flag does not hang around to fire on a later unrelated update.

The test should check the Slider role. It should check the name, value and description, with the sentence in the description. It should check the value interface numbers for the fixture: 90, 9, 150, 10. It should check that an increase action moves the value to 100 and adds exactly one announcement equal to the new value text. A Left key press should return the value to 90 with a second announcement. A later drag-style move(3000) should add none.